The shell's start-up and exit steps report trouble by throwing. These steps are connecting through the ladder, giving older database files the character table, checking whether the previous year is switched in, and putting the current year back at exit. Every caller has to catch the failure and show the box itself. The rest of the project is moving to returned results that carry a box naming the calling procedure. These steps should do the same, so callers can decide when the box is shown.

Today RunConnectionLadder returns a bool and throws Failure when the open refuses with boxes of its own. EnsureCharacterTable, the previous-year check and the books-record read all throw as well. The main menu seems to handle some of this itself: it includes character_table. The wrappers live in the shell next to the ladder so the start-up and exit code can be written as a chain of Results. For the ladder, true becomes an empty Result and false becomes Result::failed() with no box. A caught Failure becomes Result::error(e, procedure). The header promises that a file held by another program reports isDatabaseInUse. That depends on Result::error keeping the Failure's busy flag, which I still need to confirm. I keep RunConnectionLadder as it is, because its attempts counter and throwing contract may have other users.

In CheckPreviousYear, switchedIn is set to false before the check runs, so a failed check never leaves a stale true behind. PutCurrentYearBack reads BooksRecordCopy. When no copy is found, it returns its own error with the message text and does not call reset. Otherwise it passes kisyu.left(7), kimatu.left(7) and kimatu. The header needs result.h. I still need to check whether EnsureCharacterTable really opens its own transaction, as the comment says. The callers in start-up and exit have to move to these functions.

Tests should pin down the following. A ladder that gives up yields a failed Result without a box. A thrown Failure comes back naming the given procedure. A throwing check leaves switchedIn false. A missing copy gives an error and reset is never called. Reset receives the seven-character prefixes and the full end date.